Unpacking an archive from outside still lets through archives no real file of the program would ever come from. Archives with a hundred thousand empty entries, with a few hundred one-byte entries, or with several hundred megabytes that unpack at a modest ratio all pass. They can freeze the window or fill the disk. An entry that points outside the target folder is reported only as a generic error 75. A disk that fills mid-unpack is not reliably reported as a full disk. Such archives should be refused at once, with a clear message, leaving nothing behind.

Today the tests treat an entry that lands outside the target folder as a plain failure: the message is expected to read "Erreur n° 75". That tells the user nothing about the archive. The refusal already has its own error, 321, which names the archive and a reason, used for truncated files and bombs. An entry escaping the folder is the same kind of problem, a trap or a damaged archive, so it should be reported the same way: "Erreur n° 321, Archive <path> : l'entrée …".

The refusal checks that exist are probably ratio-based, and a ratio says nothing when the entries are empty or tiny. A hundred thousand empty entries, or three hundred one-byte ones, never trip a ratio, yet they create that many files. Six deflated entries of 45 MB each also pass. Each is mostly zeros behind 300 KB of random bytes, so it unpacks below any bomb ratio, and the archive weighs under two megabytes. Nothing the program writes looks like that. So I want two absolute limits, and the messages should name them: at most 256 entries ("plus que les 256 qu'un fichier de ce programme peut contenir"), and a total declared size of at most 256,0 Mo. Both can be read from the archive's directory before a single byte is unpacked, which is what keeps the refusal instant. Checking them while writing would instead make the user wait through the work and then undo it.

The test pins this down. Each refused archive must leave the target folder empty, hidden files included, and produce exactly one message. Decompresser must also return within 5000 ms, so a refusal that only comes after a long unpack fails even if the message is right. For the 270 MB case the content is built once and the entry is repeated under six names, which keeps the test cheap.

The full-disk case is different, because the declared sizes can fit while the blocks do not. Two hundred fifty entries of 4,100 bytes come to 1,025,000 bytes, which fits in a megabyte. But each entry takes two 4,096-byte pages, so the disk runs out partway through. A free-space check against the declared total therefore passes. The failure has to come from the write itself, and it must be named as a full disk, error 61, "Impossible d'écrire … : plus d'espace libre sur le disque." That must hold whether the space runs out at a block's edge or in the middle of one. The partial output must be removed, so the target folder ends up empty there too.

To test this against a real small disk rather than a mock, the test re-runs its own binary under `unshare -rm` with an environment marker set. Inside that namespace it mounts a 1 MB tmpfs. If unshare is missing, or the mount fails (the child prints a marker I can look for), the test skips instead of failing, since many build machines forbid this. The mount is undone by a small guard object so an early return does not leave it mounted. This needs QElapsedTimer, QRandomGenerator, cstdio and sys/mount.h in the test.

The unpacking code itself has to gain the count and size limits ahead of extraction, move the escaping-entry case onto error 321, and map a write failure from lack of space to error 61 with cleanup. I still need to check where the free-space check sits now and how write errors are currently translated.